The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Short functions and one-line `if` bodies are sometimes split over several lines and sometimes not. Wrapping and comment alignment in test tables differ from file to file. I want the whole tree brought to one consistent formatter-driven style, so reviews show only real changes and contributors stop hand-adjusting layout. Behaviour must stay exactly the same.

In the test helpers, `TempDir::~TempDir` and `fixturePath` each spread a single statement over four lines. The byte tables in `randomHostCorpus` are packed by hand, so their wrap points are arbitrary. Elsewhere the code is inconsistent in the same way. Functions like `iconvName`, `isAscii` and the `Folders` test fixtures use attached braces. Short guards such as `if (c < 0x80) return 1;` are split across two lines. Expected-value tables have trailing comments that are misaligned, or entries crammed several to a line. The cause is simply that no formatter config is applied uniformly. I'll run one across the project rather than hand-edit single files, since that is what keeps things from drifting again. The config has to put function braces on their own line and allow short functions and simple `if` statements on one line. It also needs a column limit wide enough that the long UTF-8 continuation-byte check fits unbroken, and it should align trailing comments and array initialisers into columns.

The risk is any semantic change hiding in the reflow. The `bad` tables must keep the same literals in the same order. `pick(0, 9)` and `pick(0, 7)` index them and depend on ten and eight entries. Each escape like `"\xE4\xB8"` must stay its own comma-separated literal and not be merged into a neighbour. Case tables in the text tests must keep every entry, including the embedded-NUL string. The checks are that the existing test suite builds and passes unchanged, and that running the formatter a second time changes nothing.